The fuzz corpus for the binary spreadsheet-style import has no seed that holds numbers at the limits of a double or beyond them. Largest and smallest finite values, the subnormal minimum, infinity and NaN never reach the parser as a starting point. We want such a seed, so that fuzzing begins near these edges and crashes or misreadings there get caught.

The seeds() function builds its corpus with the Stream helper. Each seed is a book with a sheet, some cells, and a closing end, plus a set of deliberately damaged streams. The numeric cells so far hold ordinary values, such as f64(1) in the cell-before-sheet case. One seed holds a u32 of 0x7FFFFFFF in a type-3 cell. Nothing feeds the importer a double of max, -max, denorm_min, infinity or quiet NaN, so the fuzzer would have to stumble on those bit patterns itself. Other corpora in the project are getting similar extreme-number seeds at the same time, for the ini, dxr, quorin and text formats, so this one should match them.

I'll add a single well-formed seed, extreme_numbers.bin. It has one sheet and five type-2 cells across row 0, one for each extreme, plus a type-1 cell at row 1 holding 0x7FFFFFFF as an oversized integer. Keeping the stream valid means the parser gets past the structure and actually converts the values. That needs <limits> for numeric_limits. Building it step by step on a named Stream is easier to read than one long chain. The replay test should then load this seed without crashing.